The sample shop no longer fits data roots that are now laid out with a new shop's settings. Filling it adds a second copy of the tax rates, minimum receipt and scale prefix beside the ones already there. It also leaves the new shop's default families in place with no products under them. Its sale receipts go nowhere the user can see, and the windows' caption does not name the shop. The demo should end with one row per setting, only its own families, receipts written as text to a file in its data root, and a caption naming it unless the config already sets one.

Today the demo keeps its own table of settings: the tax rates as fractions, the scale-label prefix and the minimum receipt, each with its kind. The insert step writes each one as a plain insert into VARIOS. It then inserts the shop's name as kind 5, its address as kind 6, and its families as kind 2. The tax rates that `llenarTienda` uses for prices are built from that same local table. All of this assumed an empty VARIOS. Once a new data root is seeded with the initial values every new shop gets, the demo's database already holds those rows, and plain inserts produce duplicates. That leaves it unclear which row `ActualizaVarios` will pick up.

The fix I want is one source of truth. I will drop the local table and read the rates from `ValoresIniciales()`, which already holds the same Chilean figures. I will write every initial value through `GrabarValorVarios`, which replaces whatever is there rather than appending. I considered simply skipping the settings when the database was seeded, but the demo also has to work on a database that was not seeded. Writing in place covers both cases. The demo's own rows go through the same writer after the shared ones, so they win. These are the name, the address, a kind-17 row with value 1, a kind-22 row naming the receipts file, and a kind-23 row with value 2. I still need to confirm that `GrabarValorVarios` keys the rows the way the test expects: by item for the low kinds, and by kind alone for singleton kinds above 2.

The receipts file name needs to be shared with tests and possibly with the app, so it lives in the demo header as a constant. It is a bare file name, and I assume the receipt printer resolves it against the data root. That is worth checking where `PuertoBoleta` is used.

Families are the awkward case. The seeded families are generic, and the demo's products belong only to its own families. Replacing by item would leave the seeded ones behind, empty. So I delete every kind-2 row before inserting the demo's list. All of this stays inside the existing transaction, and the guard against refilling a used shop is unchanged.

Separately, the demo's caption should say it is the sample shop. I will add a function that loads the config INI, leaves an existing `Titulo` under `Imagen` alone, and otherwise writes "El Abarrix - " followed by the shop's name. It returns false when the file cannot be loaded or saved. It takes the name from the first of the demo's own rows, which ties it to that list's order. That is acceptable since the order is fixed right there, but I will keep the name first. Other keys in the file must survive. Where the app calls this when opening the demo still needs a look.

The tests should pin down several things. Seeding initial values and then filling the demo must leave no item repeated among kinds below 5, and no singleton kind above 2 repeated. Every kind-2 family must have products. After `ActualizaVarios`, IVA should be 0.19, the minimum receipt 180, the shop name the demo's, `TipoBoleta` "1" and `PuertoBoleta` the receipts file. A data-driven caption test should cover an INI without `Imagen`, which gets the demo title while `ConexionDB` is kept, and one whose own title is left as is.